The class store cannot rename or delete a pupil's profile. The teacher also cannot stop pupils from adding their own names in "Chi gioca?". Nothing records wrong tries at the teacher's PIN, so the tries can go on without pause. The teacher wants to manage the pupil list and wants repeated wrong PINs to make the next try wait. That wait must still hold after the app restarts.

Today the store interface can list and add profiles, read and open cards, hold the class rules and keep the PIN hash once. The rules cover the levels, the reveal policy and whether the wizard speaks at start. Classroom::enterPin compares the PIN with the hash, or keeps it as the first PIN when none is set, so every wrong PIN costs nothing. I want the wrong-PIN count and a time before which the next try must wait. These belong in the store rather than in Classroom's memory, so a restart or another copy of the app sees the same state. I will make this a small value with a defaulted equality, holding the count as an int and the time as long long seconds since the epoch. Then Classroom can skip a write when the guard is already at its default.

For profiles I will add a rename and a delete to the interface. The rename keeps everything the profile holds and answers false when the new name belongs to another profile. Going by addProfile's rule, "another's" probably means ignoring capitals. The delete takes the cards and the notebook with the profile. A new class rule will say whether pupils may add names themselves, defaulting to true so that the behaviour stays the same. Every store has to implement the new methods, at least MemoryStore and SqliteStore, and the SQLite store should save the rule and the guard in its settings. Tests should pin down the wait from the third wrong PIN, a right PIN being refused during the wait, and the guard lasting across a reopen.